The terminal console still calls POSIX directly: terminal checks, reading standard input, flushing typed-ahead input and the locale check for "±". That ties it to one kind of system. The console should build anywhere and show "±" as each terminal displays it.

Today the constructor calls isatty on standard input and output and runs utf8Locale, which sets LC_CTYPE from the environment, compares nl_langinfo(CODESET) with "UTF-8" and then resets the locale to "C". plusMinus then picks between two literals using a single utf8Output_ flag. readLine calls ::read and checks errno against EINTR, and discardPending calls tcflush. So the console is where the platform lives. I want it to ask a platform layer instead. That also changes the "±" question. A yes-or-no UTF-8 flag only fits POSIX locales. Holding the string itself in plusMinus_ lets the platform return whatever bytes its terminal shows. When standard output is not a terminal, the console still uses byte 241, so pipes and files keep that byte.

The EINTR case moves out of the console. Any read that returns zero or less now ends input, so the platform read probably has to retry interrupted reads itself. I'll check that. The error text it reports isn't used yet. The header comment needs rewording too. Tests should check that plusMinus is byte 241 when output is redirected, and that readLine stops at end of input.